The command-line tool's tests only hold on Linux. They expect LF line endings, forward-slash paths, UTF-8 on the error stream, and that "/srv/..." is an absolute folder. On Windows the tool ends lines with CRLF, prints native separators and writes in the ANSI code page, so these tests fail there. Make the tests state what the tool prints on each platform, so the suite checks Windows behaviour too.

The shared test helper header exposes runCli, listFolders and the three list paths, but nothing about how output differs by platform. The CLI tests hard-code the Linux form. They compare show output against bare "\n", build error messages with .toUtf8(), and splice in paths from filePath with forward slashes. On Windows the tool probably writes text-mode output, so lines end in CRLF, paths go through native separators, and stderr is local 8-bit. Every one of those comparisons breaks there. I don't want each test to grow its own #ifdef. Instead I'll put the platform knowledge in one place in the header. That means a kLineEnd constant, shown() wrapping QDir::toNativeSeparators, and streamed() using toLocal8Bit. I'll also add absoluteFolder() plus kOtherPlatformFolder, so tests can use a path that is absolute here and one that is absolute only on the other OS, which the tool should reject as relative.

The existing tests then switch to these helpers. show should compare rawOut against entries joined by kLineEnd. Its data should include an entry holding a lone LF, to pin that such a byte is emitted as-is and only the line terminator is translated. The "cannot be stored" and "does not exist" messages go through streamed/shown. The new around-the-save tests use the same helpers. StandardOutput::failure also needs strerror rather than qt_error_string, because on Windows that function reads its argument as a Windows error code, not errno.